When `--private-key` is given an OpenSSH key file that is damaged, the tool gives a misleading error. A file cut short, or with extra bytes after its end, is reported as "Failed to check if the provided open ssh key is encrypted or not", as if the bytes were not an OpenSSH key. The user should instead be told that the OpenSSH private key is malformed. This must happen before any passphrase prompt, including for encrypted keys. Bytes that really are of another format, such as an unknown version, should still get the old message. That way the user can tell a broken file from the wrong kind of file.

Before loading an OpenSSH key, the loader asks `IsOpenSSHPrivKeyEncrypted` whether the block is encrypted, and that call reads the header. The test I'm retiring expects the call to fail on several inputs: an empty string, the format name cut at 14 bytes, an "openssh-key-v2" magic, a 40-byte prefix, and the whole block plus one byte. So it already rejects damaged bytes, but as a plain failure. The caller probably turns every such failure into the single "Failed to check if the provided open ssh key is encrypted or not" message. As a result, a key truncated inside its private block gets the same wording as a foreign format, and the caller has no way to tell the two apart.

The reader code already uses `kOpenSSHMalformed` in many places. Rather than having callers compare message strings, I'm making damage a distinct error type, `MalformedOpenSSHKeyError`, whose `Message()` returns `kOpenSSHMalformed`. `ReadOpenSSHKeyFile` is documented to return that type unless the bytes are of another format. The private-block and decryption paths return it where they used to return the bare message, while a wrong passphrase still yields `kWrongPassphrase`. The loader can then check `Is<MalformedOpenSSHKeyError>()` on the refusal. It should report the reader's own message under the "Fail to decrypting the private key: " prefix, and keep the old message for anything else. How the loader's encryption check is wired to this still needs a look.

The header-level cases now belong in the reader's tests. They cover the empty input, the 14-byte cut and the other-version magic as not damaged. They cover cuts at 20 bytes, 40 bytes and 60% of the file, and a trailing byte, as damaged. So I'm dropping the separate `OpenSSHEncryptionFromTheHeader` test. At the command level I want three cases, with no passphrase prompt printed in any of them. The plain key and the encrypted key, each cut to 60% (header whole, private block short), must end with the malformed message. A key with the version string swapped must still end with the encryption-check message. The encrypted one matters most, because without this change a prompt might appear before the damage is noticed.